The monster AI controller's per-frame bookkeeping is scattered across its private members. The special attack cooldowns and the dodge, flee, scare, lifetime, heal, random-anger and death-from-enemy countdowns sit far apart in the class, mixed in with configuration that is rarely touched. Each frame's update therefore reaches into many separate parts of the object. The frequently mutated timer state should sit together near the front of the controller, so the per-frame loop's prefetch of the object's first lines covers it. Behavior must stay exactly the same.

Every frame the controller decrements a set of timers: the entries in mSpecialAttacks, mDodgeCountdown, mFleeTimer, mScaredTime, mLifetime, mHealCountdown, mRandomAngerCountdown and mDeathFromEnemyCountdown, and it probably checks the flags mEnemySeen and mRandomAngerDone alongside them. Today these are declared far down the class, between skill ids, emote settings and patrol data. So the hot state is spread over several cache lines. The frame loop's prefetch of the controller's first lines brings in mostly cold configuration instead.

I plan to move the whole group right after mRallyOrAlertPending and mFindEnemyTimer, which are already early and probably already hot. A comment will say why the group sits there, so nobody scatters it again. I will keep each initializer: 3000 for the random-anger countdown, 200 for the death-from-enemy countdown, and zero or false for the rest. Splitting hot and cold state into a separate struct is another option, but it would mean touching every access site. Reordering members in place keeps all names and uses unchanged. The cold neighbors stay where they are, including mHealDelay, mRandomAngerEvaluationTime, mDodgeDelay and mFleeCount.

Things to check: any constructor member-initializer list now follows the new declaration order, and reordered initializers would trigger -Wreorder warnings. Nothing may depend on member order or offsets, such as serialization that copies raw memory, offsetof, or aggregate initialization. Moving the std::array and bools may change padding, but nothing should rely on the class's size. A test should confirm that the default values after construction match the old ones and that AI timing behavior is identical across frames.